Building a VIDEOINFOHEADER media type is copied into the GStreamer caps conversion and several test files, and the copies disagree. Some leave biSize, biPlanes or rcSource/rcTarget unset. One sizes the image from the signed height, so a top-down frame gets a wrong size. I want one shared, complete way to build these types, with the same fields and sizing rules for raw RGB and compressed subtypes everywhere.

Right now StructureToMediaType calls InitMediaType and then a local FillVideoInfo. That helper sets the bitmap header and AvgTimePerFrame but never rcSource or rcTarget. Each test file has its own Rgb, Video or VideoType builder. One omits biSize and biPlanes. Another computes DibStride(width, bits) * height directly, which breaks for negative heights. The pellum builder always marks the type variable-size with width*height*3. I'll put one builder next to CMediaType::VideoInfo that takes the subtype, width, signed height, bit count, compression and frame time. Most test callers pass only the first four, so compression and frame time need defaults in the declaration, probably BI_RGB and zero, which I still need to confirm in the header. Extending FillVideoInfo wouldn't help, because it lives in an anonymous namespace and mutates an existing type rather than returning one the tests can use.

Sign handling is the main edge case. biHeight keeps its sign, but the rectangles and the image size use the absolute row count. For BI_RGB and BI_BITFIELDS the size is stride times rows and the sample size is fixed. Any other compression gets width*rows*3 with SetVariableSize and lSampleSize set to the same value, matching the old MJPG and fourcc paths. One behaviour change: GStreamer-derived types now carry filled rectangles. Tests should pin biSizeImage and rcSource for a negative height, and the variable-size flag for a compressed subtype.